Log rows sometimes go missing. This happens when another connection has the log database open at the moment a run writes, for example a second window's viewer or a backup tool. Today the summary insert fails at the first busy answer. The detail transaction gives up after a fixed number of quick retries. Writes should wait a few seconds for the other connection to let go before failing, so runs stay recorded. The wait should still be bounded so a write never hangs indefinitely.

Today `InsertDetailInLogSummaryTable` calls `insert.step()` once and treats anything other than `SQLITE_DONE` as failure. If another connection holds the file, that single summary row is dropped. The `BEGIN EXCLUSIVE TRANSACTION` in `InsertDetailInLogDetailsTable` also uses a bare `step()`, so the whole batch of detail rows fails at once. The shared `stepWhileBusy` helper does retry, but it counts attempts: `kMaxBusyRetries` of 200 with a 5 ms pause. That is nominally about a second, and the real time depends on how long each step takes. I want the limit to be time-based instead. I'll replace the attempt counter with a `QElapsedTimer` checked against a `kBusyBudgetMs` of 3000, keeping the `kBusyPauseMs` pause, and update the header comments to match.

On top of that, I'll set `sqlite3_busy_timeout` on the handle in `openLogDatabase`, using the same budget. SQLite then waits internally during prepare or step, which the retry loop cannot cover because a prepare can also return busy. The outer loop stays for `SQLITE_LOCKED` and for the case where SQLite's own handler gives up early. The worst case can be longer than 3 s, since each re-step can itself wait up to the busy timeout. That is still bounded, which is the point. Other statements in the details path probably also need a look to check that they go through `stepWhileBusy`. A test should hold an exclusive lock from a second connection, release it after a short delay, and check that both the summary row and the detail rows land. A second test should keep the lock held and check that the insert returns false within a bounded time instead of hanging.